The ui directory is one flat folder mixing host plumbing (commands, settings), the application frame, and text-editing widgets (ruler bar, tab dialog, text format, text view). Group these headers by area so ownership and dependencies are clear as the UI grows, and keep every source building against the new layout.

This file includes seven headers straight from the flat ui directory: commands, mainframe, rulerbar, settings, tabdialog, textformat and textview. Once those headers move into subfolders, these paths stop resolving and the file no longer compiles. I am sorting them by role. Commands and settings are host-level plumbing and go under ui/host. The main frame belongs to the application shell and goes under ui/app. The ruler bar, tab dialog, text format and text view are text-editing pieces and go under ui/text. I considered keeping the old paths as forwarding headers, or adding every subfolder to the include search path. Both would hide the structure I am trying to make visible, so I will write the full new paths instead.

The using directive and namespace alias (zt::ui, zt::textqt) stay as they are, because only the file locations change, not the namespaces. Other files that include these headers need the same edits, and the build lists probably need the moved sources too. A clean full build, with no stale copies left at the old locations, is the test.